In the wall/window type table, a row's "edited" mark is wrong in both directions. Any key pressed in a numbered row marks it edited, even a refused key or a tab that changes nothing. A paste also marks it. Meanwhile a cut or delete that empties a cell does not mark it at all. So OK can nag about rows that were never changed, or miss rows whose text really changed. A row should count as edited exactly while its text differs from what was loaded or last stored or let go, and typing it back to the loaded text should clear the mark.

Today FilterKey takes a mutable TypeTable and sets edited[r] to 1 for every key that reaches a row with an id, before it decides whether to take the key. The window's text callback only writes the cell. A separate pasted callback from CellGrid sets the mark after a paste. So the mark follows keystrokes and pastes, not content. Edits that come through neither path, like cut or delete, never set it, and a row typed back to its original text stays marked.

I want the mark to come from the text itself. I'll keep a second copy of the grid, `settled`, that LoadPropertyTable fills from the rows once they are numbered. A new SetCell writes the cell and recomputes edited[r] by comparing every column of row r with its settled copy. A new SettleRow copies the row into settled and clears the mark. OK_Click uses SettleRow both when the user declines to save and when StoreRow succeeds. A refused row keeps its mark and its typed text. A plain dirty flag per row would not do, because it cannot notice a return to the loaded text. FilterKey then becomes const and only returns its verdict. CellGrid loses its pasted callback, because every cell change already goes through the changed callback.

The tests should check that FilterKey's verdicts stay the same and that it leaves edited untouched. They should cover emptying a cell, a row that stays edited while another of its cells still differs, the mark clearing once the text is typed back, and a settled row counting as edited again after a later change.